The catalogue tree keeps a full record of owned strings in every node, and each node repeats its book key. Large catalogues therefore cost far more memory than they need to. Store the tree more compactly, and keep the main form's click and popup-menu behaviour exactly as it is now.

Right now each NodeStore::Node holds a TTreeRec, which is four std::strings, and the nodes live in a vector. Growing that vector moves every node, and every node in a book has its own copy of the same BookKey. The store is being changed to pack CID, CName and CFrame into shared text blocks and to share one BookKey among a book's nodes. Nodes go into fixed-size chunks, so adding one never moves the others. Because of this, Node no longer has a rec member. In TfrmMain, m_TreeClick and PopupMenu_dhPopup both read nodes_.node(id).rec, so they need to change as well.

m_TreeClick already copies the record, so calling nodes_.Rec(id) does the same job. PopupMenuFor takes a pointer, and there is no stored record to point at any more. I'll build a std::optional copy and pass its address, or nullptr when id < 0, which keeps the no-selection case as it is. I could pass string_views instead, but that would change PopupMenuFor's signature. A test should check that the popup enables the same items both with and without a selection, and that Rec(id) gives back all four fields after many books have been added.